The check tool's test for findings is too forgiving, so it would miss several plausible bugs. A package id just past the 32-bit range that would land on a catalogued id if cut down is not tested. Neither is a typo made by swapping two letters, an `xml:`-prefixed attribute (which should pass without comment), an unknown attribute deep inside `clientComposition`, or a password that has the right prefix but is only slightly too short. I want the test cases to cover these so regressions in how `check` reports them are caught, with exact line and column positions.

The test feeds requests to check and compares its stdout, line by line, against the expected `<stdin>:line:col:` findings. Several rows look weaker than they should be. The first row uses `requestFlag`, which differs from `requestFlags` only by a missing letter, so it tells me nothing about how suggestions handle two swapped letters. I am replacing it with `reqeustFlags`, a transposition. That pins down whether the did-you-mean logic still offers `requestFlags` for a swap and not only for an insertion or deletion. The same row carries `xmlns=""`. I am changing that to `xml:lang="en"`. The expected output lists no finding for it, so the test asserts that `xml:`-prefixed attributes pass silently, just as the `xmlns:e` declaration does. Whether the checker already skips the `xml:` prefix or needs a fix is something I still need to look at.

The package row uses 9999, an id plainly outside the catalogue. That value cannot catch a parser or lookup that narrows the id to 32 bits before it checks the catalogue. I am using 4294968298, which is 2^32 + 1002. The same row already lists 1002 as a valid package, so truncation would make the bad id look catalogued and the finding would vanish. The expected message must print the full value, which also checks that nothing narrows it on the way to the text. Because the value is six characters longer than 9999, the non-numeric `packageId="x"` that follows moves from column 69 to column 75. I have counted that shift and need to keep it exact.

The install-options row only reaches one level below `ClientSetup`. I am appending a `clientComposition` holding a `patchInformation` with `spNumber11`. That checks that unknown-attribute detection walks into nested composition elements. It also checks that the message names the type as `PatchInformation` rather than the element name, consistent with `InstallOptions` in the same row. The suggestion should be `spNumber1`, which is one extra character. The position is line 1, column 152, which is where `<patchInformation` begins on that single long line. If the checker never descends there, this row fails, and that is what I want to find out.

In the password test, `V8:AAAA` is so short that any check rejects it. I am replacing it with `V8:` followed by 36 A's and no padding, which is four characters short of the body the valid cases use. That aims at a shape check that might look only at the prefix and character set, or that allows too loose a length. The other negative rows cover a wrong version digit, bad padding, bad characters and a body one character short, so this row is not the only one that covers length.

None of this touches the row layout or the way the expected strings are assembled from `client` and the line fragments. The other rows stay as they are. I need to make sure the column figures match the literal strings exactly, because a single-character slip would look like a checker regression.

If any of these rows fail against the current checker, the fix belongs in the checker: 64-bit handling of package ids, transposition-aware suggestions, skipping the `xml:` prefix, recursion into nested elements, or the exact password length. The test should not be loosened to fit the checker.